The agent's own metrics are exposed on its metrics registry, but nothing records them into the local time-series store, so there is no history of the agent's error counts, scrape durations and similar series. On each tick, every series the registry currently gathers should be turned into a store sample stamped with that tick's time. The metric name, labels and value should carry over. Families that have labels but no series yet should produce nothing. If a label name repeats, its later value should win.

Today the registry's gather() returns families of type metrics::GatheredFamily, each holding a name, help text, a FamilyType and a list of samples that pair label name/value entries with a value. The store works with Sample records that carry a metric name, Labels, a value and ts_ms. I need a conversion between the two so a periodic sampling task can feed the agent's own metrics into the store. I will put it in its own header, tsdb_sampling.hpp, next to the task code rather than inside the registry, so the metrics side does not depend on the store.

I will split it into two layers. samples_from_gathered turns a list of gathered families plus a timestamp into samples. samples_from_registry calls gather() and delegates. That way the pure conversion can be tested with hand-built families, including shapes the real registry may never produce. One such shape is a label name repeated within a series. Labels is probably a map, so a repeated name collapses to a single entry, and I will let the later value overwrite the earlier one so the result is predictable. A labelled family with no series yet, such as korven_gpu_power_watts before any GPU reading, should add nothing, since it has no samples.

The test should pin four things. The number of samples equals the total number of gathered series. Every sample carries the tick timestamp. korven_agent_errors_total comes out with collector=gpu and a value of 3 after three inc_error calls. The empty labelled family is absent from the output. A separate check covers the duplicate label name, expecting only a=2 to remain.